The Python module checks the whole distance matrix for NaN and infinities before running a threshold series. The series code already reads the upper triangle to find the pairs within the largest threshold, so that half of the matrix is scanned twice. The caller should be able to learn from the series itself that the upper triangle is finite, so it needs to read that half only once.

Today consumed_batches walks the upper triangle once to count the pairs at or below the largest threshold, and returns nothing as soon as it meets a NaN. It does not report whether any entry is infinite, so a caller that has to reject non-finite input gets nothing back. I will give consumed_batches an optional pointer to a callback, defaulting to null. If the triangle holds no NaN and no infinity, the function calls it once, after the scan and before building the pair list. To keep the hot loop cheap, I test `!(fabs(x) <= max)` first, because NaN and both infinities fail that one comparison, and only then do I tell NaN apart from infinity. An infinity still counts against the limit as it does now. A NaN still returns nothing before the callback can fire.

When t is empty, the function returns before scanning, so the callback is never called and the caller has to check the triangle itself. The same pointer has to be threaded through qt_series, both glc_series overloads and threshold_series, each defaulting to null. A test should check that the callback fires for a finite matrix, stays silent with a +inf or -inf in the upper triangle, and stays silent with a NaN.